Two test files each carry their own copy of a helper that stores the end-of-jobs choice the way the preferences dialog does. It writes Finished_All_Job under SHOWDOWN_ITEM, reading the key first so the element exists. Duplicated copies can drift apart. The tests should share one definition, so the storage rule lives in a single place and every test stores the setting identically.

This test defines storeJobsFinished in its anonymous namespace. It reads SHOWDOWN_ITEM/Finished_All_Job through ParserXML::getSettingValue with a default of "0", then writes the value with setSettingValue. The read comes first because a key is only written into an element that already exists. Another test has a word-for-word copy, used to check EndOfJobsAction::configured() against the stored value. Other tests are also being consolidated along the same lines, with shared screenshot setup and a notification-bus helper, so this one fits the same pattern.

I'll move the helper into a shared test header, testsettings.h, under a testsettings namespace. I'll include it here and in the other test, and qualify the calls so they can't be mistaken for a local helper. Keeping the read-before-write quirk inside the shared function matters. If a caller wrote directly, the write into a missing element would fail and the QVERIFY would catch it.

The calls stay the same: one in the per-test reset storing "0", and one in the data-driven end-of-jobs test storing the fetched value. The new header still needs its implementation added to whatever test support library both tests link against. The existing tests already pin the behaviour: both files QVERIFY the store succeeds and then check the resulting action.